Two tests, one of them the command-line test that signals a long render, each fork and exec `tessory render` over a long run of frames by hand, in near-identical copies. These copies should be a single shared way to start such a background render, so that they cannot drift apart.

Right now the signal test in this file calls fork itself. In the child it opens /dev/null and points stdout and stderr at it, then execs TESSORY_BINARY with `--plugin`, `render -q -o <target> --frames 0-100000`, or exits with 127. That is the only reason the file includes fcntl.h. The media-output test that interrupts a picture sequence holds almost the same block, except that it silences only stderr. I plan to move this code into the shared test header that already has makeClip, as a helper that takes the output path and returns the pid. The caller still checks the pid with ASSERT_GE, sends the signal and waits, just as it does now.

The helper silences both streams, so the sequence test loses its stdout as well. With `-q` that should matter little. The fcntl.h include moves into the header along with the code. The behaviour these tests pin down stays the same: after a signal, no temporary file is left and the earlier render is untouched.